A drive written under the older policy (tags without check or progress bytes, code tags of 0x7F, no version in the headers) is upgraded at mount. If power fails partway through that upgrade, the next mount should finish the job: every tag upgraded, the first unit's header reporting the version, and every sector reading back as it was written. Today a tag whose code-tag program was torn mid-way can be skipped by the next mount's upgrade and left in a state between the old and new forms. Upgrades cut short at any point need to recover cleanly.

At present `bbmupgradeecctag` decides whether a tag needs upgrading only by comparing the bytes at `SPARE_TAG_CHECK` against `old_format`. When they match, it sets `spare[SPARE_CODE_TAG]` to `CODE_TAG_WITH_CODE` and marks a write as due. That works for a clean older-policy tag. It fails for one the previous mount was already reprogramming when power went: programming the code tag from 0x7F down to the new value (the test's mapping suggests 0x0F) clears only bits, and a torn program can leave some of bits 4 to 6 still set. The check bytes are programmed in the same operation and may be partly or wholly written, so they no longer match `old_format`. Such a tag fails the one test we have, gets passed by, and keeps a code tag that is neither form.

The fix is to treat that in-between code tag as a second reason to upgrade. A torn tag is one that is not `CODE_TAG_WITH_CODE` but equals it once masked with 0x8F, which means it differs only in the bits the 0x7F to 0x0F program clears. I prefer this to loosening the check-byte comparison. The check bytes can tear to arbitrary partial values, so no single pattern catches them. The code tag, in contrast, has a narrow and predictable set of torn values. The mask also excludes code tags that differ in bits the upgrade never touches, so unrelated tags are not rewritten. Combined with the existing `old_format` comparison, both clean older tags and torn ones end up rewritten to `CODE_TAG_WITH_CODE`.

The recovery also depends on ordering during the upgrade: the headers keep the older version until every tag is done, and the first unit's version is written last. If the cut lands before that final write, the next mount still sees an older drive and runs the upgrade again. That is exactly why it must not skip half-done tags. I should check that the rest of the upgrade path follows this ordering. I also need to confirm that rewriting the check and progress bytes of an already-torn spare gives a consistent tag and not a further partial program.

The test should build a real older-policy image. It formats a drive, writes two regions, and rewrites every page's spare the old way: check bytes erased, 0x0F code tags turned back to 0x7F, and the version bytes cleared from unit header pages. It then counts the operations of a full upgrading mount and cuts power at about a dozen points spread over that count, with torn programs. After each cut, a clean remount must succeed, `vbfreadEUHversion(0, …)` must give 0x7F, and both regions must read back unchanged.